When the journal that backs an unsaved log is damaged, recovery throws away too much. The first bad or torn line ends the read, so every intact row after it is lost. A NUL-padded tail, which a crash can leave, counts as damage in the same way. A restore that was itself interrupted cannot be told apart from a complete one. The journal also does not carry per-row high and low limits. Recovery should keep every intact row, still read older journals, and drop only a hand-over that never finished. It should also remember damaged copies that must be kept until the log is saved.

Right now readJournal reads the header and then goes through the journal line by line. A line "saved" sets out.saved, and any other line must parse as a row with exactly kRowFields (12) tab-separated fields. The first line that fails, or a final line with no newline, stops the reading: every line from there on is counted into droppedLines and the function returns. So one bad line in the middle costs all the rows after it. Leading NUL bytes, which a crash can leave when the filesystem zero-fills a tail, also make a line fail and end the read.

I want to change the failure rule from "stop" to "skip". Each line is now cut off `rest` before it is judged. Any leading NULs are stripped from it. If it is not whole, or is empty, or fails to parse, it adds one to a renamed counter, skippedLines. A row that parses after NUL padding is kept, but it still counts as skipped, because the padding was the damage. Reading then carries on with the next line. I pick a counter over a flag so the recovery UI can probably still say how much was lost. The test in the other file moves to the new name.

Rows need limits. RecordTable now has Limits per row, stored as runs. appendJournalRow writes high and low as two more fields, left empty when a limit is unset, which makes kRowFields 14. readDouble treats an empty field as "absent" and anything that does not fully parse with from_chars as an error. Old journals must still load, so I keep kRowFieldsV1 = 12 and choose the expected width from out.version. I only read fields 12 and 13 when the wide form is expected. A v1 row with 14 fields, or a v2 row with 12, is rejected as damage.

The Journal class gains takeOver, which adopts an orphan journal's rows into the live one. On disk this is bracketed as "takes\tname", then the rows, then "took\tname", plus a "damaged\tname" line for copies kept until save. The names are escaped through appendEscaped and unescaped on read, and an empty name is rejected. The reader tracks an open hand-over: where its rows start, and the saved/lastLogged state before it. A "took" counts only if it closes the open hand-over with the same name. Otherwise it is damage. A new "takes" while one is still open means the earlier one never finished, so its rows are dropped with dropUnannounced and chartValues is resized to match. At end of file an unfinished hand-over is likewise dropped, and saved and lastLogged are rolled back to the values captured before it. That is why the snapshot holds them. Completed hand-overs go to out.took, and damaged names go to out.damagedCopies, for the caller to act on. dropUnannounced must also trim limit runs, and I will check that it does.

Edge cases include a final line with no newline, a line made only of NULs, and "took" with no "takes" before it. Others are a nested or repeated "takes", and a hand-over whose rows are clobbered by a clear. For that last one Journal keeps the truncation point after the "takes" line via clearTo_.

Tests should cover damage at the start, the middle and the end, and confirm that every intact row survives. They should check that skippedLines matches the bad lines and that NUL-padded rows are kept and counted. Limits must round-trip through the journal, and a v1 journal must still load. An interrupted hand-over must leave the rows and the saved state as they were before it.